Rebuilding the configuration from the copies kept on the loop drives goes wrong. The early check on each copy's first blocks compares a partial body checksum with a check that covers the whole body. Good copies are therefore turned away. And once a copy has been picked, a flaw further into its body is never allowed to hand over to another copy. The early test should judge only what the first blocks can show. The body should be judged on the whole chosen copy. If that copy fails, the next best copy should be tried, and only when every copy fails should the controller fall back to an empty, invalid configuration.

Today IsPlausibleHead checks the magic and then computes two XORs over the first blocks. One runs over the header words and must come to zero. The other runs over the words from CONFIG_HEADER_WORDS up to RECORD_WORDS and must equal dBodyCheck. But dBodyCheck covers the whole body, and only RECORD_WORDS words are in hand at that point. Unless the body happens to fit inside those words, the comparison is meaningless. A sound copy with a longer body fails it, and a copy that passes says nothing about the rest of its body.

So the early test should claim only what the first blocks can prove: the magic, and the header XOR coming to zero. The body check belongs after the whole copy has been read into scratch. The read-whole part of RebuildConfigFromDriveRecords probably already does something like that after the transfer, and I need to confirm where the body is verified there.

The selection in RebuildConfigFromDriveRecords picks one copy and commits to it. The rule is that a copy this controller wrote beats any other, and otherwise the highest dGeneration wins. If that single copy fails once read whole, the function drops to SealEmptyConfigImage and SetConfigValid(FALSE), even when another drive holds a perfectly good older copy.

I considered sorting the candidates once into an order. But the records are few, and the existing comparison is easy to keep exactly as it is. So I repeat the same selection scan up to bCount times, skipping entries marked in a small afTried array sized LOOP_DRIVE_RECORDS. Each pass marks its pick before reading it, so no copy is read twice. If nothing is left, the loop breaks.

The path, ALPA and read logic inside stay per attempt. I need to make sure the success path still leaves the function early. Only exhausting every candidate should reach the empty-image fallback at the end, which stays as it is. Ties behave as before: the strict greater-than on generation means the earlier index wins among equals. With bCount of zero the loop never runs and the empty image follows.

I also have to check that bCount can never exceed LOOP_DRIVE_RECORDS, or afTried would be indexed past its end. The trailing close of the fw namespace comes out of this file's end. I must confirm the braces still balance and the namespace still closes.

A test should pin down several cases. A copy whose body reaches past the first blocks, with a correct whole-body check, is now accepted. An own-written newest copy whose body is corrupt beyond the first blocks gives way to the next candidate, and the next candidate is picked by the same own-then-newest rule. A header with a bad header XOR is still rejected early. When every copy fails the whole-body check, the live image ends sealed empty and config validity is FALSE.